The Export Play dialog still shows its FLASH tab as "FLASH (off)" and cannot be used, even though the Flash movie writer can now be built. Users should get a working FLASH tab. It needs the same page choices as the GIF tab, plus the Flash settings. The most visible of these is the play bar colour. The tab should show a preview of the bar in the stored colour. Users pick a new colour from a colour chooser opened by a button or by a press on the preview. When "Show buttons" is off, the preview turns a plain silver and both the preview and the colour button are disabled.

Right now the desktop test for the Export Play dialog expects the tab captions HTML, PDF, GIF and "FLASH (off)". That caption follows from ExportWindowModel::tabEnabled returning false for Tab::Flash, whose comment says the Flash writer is not built yet. The dialog probably adds the "(off)" suffix for any disabled tab. Now that the writer exists, tabEnabled can return true for every tab. The first thing the test must show is the plain "FLASH" caption, so that expectation changes.

Enabling the tab is only useful if its contents work. The GIF and FLASH tabs share their page choices: within page, header, plain text, width and the four delays. I'm moving that loading and storing into helpers keyed by a "Gif" or "Swf" prefix, so both tabs read and write through the same path. The dialog side does the same with a prefix for object names and a MovieControls struct per tab. That way the existing GIF assertions on names like GifWithinBox still hold, and the Swf* names come along for free. I prefer this to a second copy of buildMovieTab for Flash, which would drift out of step.

The Flash-only part is the play bar. The stored colour sits in the "Swfbutto" parameter, and its switch means "Show buttons". For the preview I'll reuse paint_play_bar from the animation code, so the dialog shows exactly the bar the movie will contain. The test can then compare the preview's picture() against paint_play_bar(rgb(...)).bar rather than against hand-made pixels. The preview is a PressablePicture named SwfBarPreview. The colour chooser opens from both SwfColorButton and a left press on the preview. It should use the project's colour picker helper, which probably seeds QColorDialog's custom colours from the data module's colour list.

There are several edge cases to cover. The chooser must start at the current colour, which is 0,128,0 in the test and not some default. Accepting a new colour repaints the preview at once. Cancelling must keep the earlier colour even after the user moved the selection inside the chooser. The second chooser should open at the colour just accepted (200,20,20), which shows the dialog keeps its working colour between picks. When "Show buttons" is unticked, the preview shows a 289 by 30 silver (192,192,192) fill and is disabled together with the colour button. Re-ticking it brings back the coloured bar. The anti-alias box should start unticked in this setup.

On persistence, picking a colour inside the dialog and then rejecting the dialog must not write "Swfbutto". The test closes with dialog->reject() and checks that the stored number is still rgb(0,128,0). It also records custom colour 0 while the chooser is open and compares it with the first entry of getcolorlist(colorList, 2), converted through toQRgb. That pins the chooser to the stored custom colours rather than whatever Qt had left over.

The test is written with nested modal handling: whenModal for the export dialog, then QTimer::singleShot(0) to catch the QColorDialog that becomes the active modal widget. That needs QColorDialog, PressablePicture, the play bar header and the colour model included. The model-level tests also change, switching from a gifAlone boolean to a Tab column so FLASH save requests can run alongside GIF. I'll check that the Flash save filter and file name follow the same rules there.